Each time the page asks for a folder's note listing, the whole listing comes back as JSON, even when nothing has changed since the page last asked. In a large folder that is megabytes for the page to take in again and again. The page should be able to say which listing it already holds and get a short "unchanged" answer when that is still current.

Right now list_notes_reply runs list_in_workspace, writes the selection to JSON with files::listing_json, gives freed memory back with return_free_memory, and returns the text. The page can't tell whether this listing matches one it already has, so it always takes in the full text. I want each listing to carry a generation and take an optional `since` from the caller. When `since` equals the current generation, the reply is just {"unchanged":true,"generation":…}. Otherwise the reply is the full listing with a "generation" field added at the end. I'll give `since` an empty default in the header so existing callers keep compiling. The place that decodes the command probably still needs to read `since` and pass it through.

For the generation I'll hash the finished text and the query, not track file times. The text is already built, so hashing it costs little, and any difference the page could notice shows up in the text. The query goes into the digest because one folder gives different listings for different queries. This hash is only meant to catch accidental matches; it is not a defence against anyone. I'll print it as 16 hex digits. To attach the field I pop the closing brace and append, which works only if listing_json always ends in "}". I note that assumption in a comment. When the answer is "unchanged" I drop the big string before giving memory back. Tests should pin down three things: the generation stays the same for the same folder and query, it changes when the query changes, and a matching `since` gets the short form while an empty or stale one gets the full listing with its generation.